Large answers fetched through the page HTTP bridge are slow. Most of the time for a multi-megabyte body goes to faulting in freshly reserved memory a small page at a time, and that is much worse on virtual machines. Medium answers, from tens of kilobytes up to a few megabytes, pay the same cost on every request. Receiving bodies should get cheaper without giving up the memory returned after very large answers. No answer may ever carry bytes left over from an earlier one, and the tests must prove that content, not only length, survives.

Today the HTTP client reserves the body string from Content-Length in on_data: the smaller of the length and the bound, plus 128 bytes. With no caller bound it believes the length only up to kReserveWithoutBound. Every answer therefore gets brand-new memory, and the first write into each page costs a fault. After an answer is sent, send_and_release swaps the string away and calls malloc_trim when the answer is kTrimAfterBytes or more. The memory is handed back but never reused. For large bodies I can ask for huge pages over the aligned part of the reserved buffer with madvise, so that writing it costs one fault per 2 MB instead of one per 4 KB. For medium bodies, above 64 KB and below 4 MB, I can keep one spare buffer behind a mutex and hand it to the next body of about that size, whose pages are then already mapped.

A pool is not worth it. One spare buffer, and a rule to keep only the larger of the two on recycle, is enough and keeps memory bounded. Buffers outside the medium range are simply freed. Small ones come warm from the allocator anyway, and big ones still go back to the system, so the trim logic stays meaningful. The spare is created with new and never destroyed, because a worker may still be receiving while the process exits. take_spare clears the buffer before handing it out. That clear is what keeps a reused buffer from carrying old bytes: the size is reset, and the writes append only the new body. It matters because the capacity can be larger than the new body. The public hook is recycle_body_buffer, declared in the client header, and send_and_release calls it with the answer after sending.

The existing size-bound test built its 16 MB base64 body from all 'A's and checked only the echoed length. With buffers now reused and advised, I want the echo compared in full against a body that varies. I fill it from the base64 alphabet with an index pattern, and compare the echoed body to the JSON dump of the sent object.

A new test should fetch a run of answers of mixed sizes through a server route that returns a JSON string of a given byte count filled with one letter. After each fetch it recycles the body the way the bridge does. The sizes cross the spare range in both directions: 1 MB, 300 KB, 1 MB plus 7, 70 KB, 3 MB, 100 bytes, and 1 MB again. Each answer must have exactly its own size and letter, so a stale tail or an unreset buffer would show. The test file needs to include the client header to reach recycle_body_buffer.